Reading a large chat export spends a noticeable share of its time on the timestamp of every message, not on the message itself. Each time is formatted through printf-style formatting. Checking zoned fields builds a throwaway string. Every month name allocates and lower-cases a fresh string, even though some exports name the month in every message. I want these paths to cost little per message while producing exactly the same results: the same "YYYY-MM-DDTHH:MM:SS" text, the same rejection of invalid fields, leap seconds still reading as :59, and the same month numbers for every spelling accepted today.

Today fromFields validates its fields, then formats them with snprintf into a char buffer and converts that with QString::fromLatin1. fromUnixSeconds ends the same way on its cached path. fromZonedFields has no validity check of its own. It calls fromFields and tests the result for emptiness, so it formats a full timestamp only to throw it away before computing seconds from daysFromCivil. monthNamed trims, converts to QString, lower-cases and strips full stops on every call before comparing against the two name tables. These run once per message, so their cost scales with the size of the export.

For formatting, the shared LocalTime module is gaining a text overload that takes year, month, day, hour, minute and second and writes the 19 characters digit by digit. I'll route both fromUnixSeconds and fromFields through it instead of keeping snprintf here, and drop the cstdio include. The overload writes a fixed width, keeping only the low digits, where %04d or %02d would widen. fromFields bounds year to 1990–2100 and clamps second with qMin(second, 59), so its output is unchanged. In fromUnixSeconds the minute is at most 59 and the second is into % 60 because tm_sec is zero there. The year comes from the cached tm, which is probably in range, but I should give it a look.

For validation, I'll lift the range test out of fromFields into a small helper in the anonymous namespace. It takes the year range, QDate::isValid, hour 0–23, minute 0–59 and second 0–60. fromFields and fromZonedFields both call it. That removes the discarded string in fromZonedFields without duplicating the bounds. Second 60 must stay accepted in both, and each still clamps it to 59 itself.

For monthNamed I'll add an ASCII fast path. It walks the trimmed view, skips '.', folds A–Z to lower case into a stack buffer of ten chars, and compares a QLatin1StringView of it against the tables. A shared lambda holds the comparison loop, so both paths accept the same spellings, including "sept". The longest name, "september", is nine letters. If more than ten letters remain after dropping the full stops, the input returns 0 immediately; nothing that long could match anyway. The size-below-three rule still applies after dots are removed, as before.

The catch is non-ASCII input. Unicode lower-casing can turn some non-ASCII letters into ASCII ones, so simply rejecting anything at or above 0x80 would change results. As soon as such a character appears, I abandon the buffer and fall back to the old full path: trimmed, toString, toLower, remove('.'), with the same size check. Text like "j an" with an inner space after trimming still keeps the space and fails, as it does now.

Tests should pin the formatted text for fromFields and fromUnixSeconds against known values, including zero padding and a second of 60 reading as 59. fromZonedFields should still reject out-of-range fields, such as year 1989, hour 24 and 30 February, and still accept second 60. For monthNamed, cover "JAN", "Sept.", "  march  ", "s.e.p", a two-letter input, an overlong ASCII word, and one input containing a non-ASCII letter whose result matches the old behaviour.